Several places work out a file's folder or name by splitting its path, and each does it differently. Some see only '/', some miss '\' or a drive's ':', and they disagree on what a bare name yields. Paths should split one consistent way everywhere, per platform.

On Windows, ProgramFolder looks for the last '\' or '/' in ExecutablePath and returns everything up to and including it, or ".\" when there is none. Other code carries its own copies of the same idea. The app's FolderOf only looks for '/', which is why InitInstance falls back to it only when m_strExePath isn't the executable path. The safe-file writers each have their own FolderOf and NameOf. The log decoder has NameStart. They disagree about ':' (as in "C:name"), about the trailing separator, and about what to return when no separator is found.

I'll put one pair in the platform layer, declared in user_paths.h. FileNameStart finds the offset just past the last '\', '/' or ':', or 0 if there is none. FolderOf returns the path through that point, or ".\" when the offset is 0. ProgramFolder then just becomes FolderOf(ExecutablePath()).

Callers can then slice paths by offset. The temp-file stem comes out as target.substr(0, start) plus a marker plus the name. That also covers a bare name, where the old Windows code went through WithSeparator and ended up with ".\", but the new stem is just the bare name with no folder prefix.

The POSIX file needs its own FileNameStart that looks only at '/', and that one still needs a look.

Tests should check:
- "C:file", "dir\file", "a/b" and a bare name, all on Windows.
- That FolderOf returns ".\" for a bare name.